The clipboard manager cannot tell what the clipboard holds, or whether it has changed since it last looked, without reading the contents again. It should be able to recognise a history item it wrote back itself and notice when the clipboard stayed untouched. That would avoid needless reads and duplicate captures.

The base clipboard watcher today offers mimeData(), the setText and setHtml helpers, and two markers: the filter marker and the roll-to-top marker. A write-back sets the clipboard from a CBData item but leaves nothing saying which item it was. The Linux watcher already keeps a sequence counter, but it is a non-virtual quint64 accessor on that class alone, so the manager cannot ask any watcher generically. I am adding a third marker, kItemMd5. WriteBack::Item will set it to the item's md5 before handing off the mime data. I am also adding a virtual sequenceNumber() on the base that returns -1 where the platform has no count. The contract is that equal counts mean the contents were not replaced in between.

Signed qint64 is used so -1 can mean "unknown". The Linux and fake watchers therefore override it and return qint64. Callers must treat -1 as "always read", never as a match. The fake watcher needs a change counter so tests can check that repeated change signals with an unchanged count do not make the manager capture the clipboard again. They should also check that a written-back item is recognised by its md5.